When a shared memory block already exists but is shorter than the size requested, opening it currently enlarges it and carries on. That happens when something else cut the object short or another version of the software left it behind. The old contents can't be trusted, so opening such a block should fail with a clear logged reason that tells the operator to remove the object. Only an empty object should be sized.

Right now the CPSharedMemory constructor stats the object and calls posix_fallocate whenever st_size is below the requested size. That covers two cases. In the good one, the object is empty because its creator died before sizing it. In the other, the object is partly filled, either cut short by someone or written by another layout. Growing it hides the damage, because the surviving bytes are kept and read as if they belonged to us. I'll split the check. When the found size is zero, the block gets sized as before. When it is above zero but below size, I close the fd, log an error that gives the actual byte count, the needed size, and a hint to remove the object, and throw CE_E_CREATE. Any other size passes the check unchanged.

Callers only get an error code from the exception, so the log has to be readable where they run. eventd should set up the trace utility and say on stderr where the cause is logged. The test creates an 8192-byte block, writes its last byte, and truncates the object to 100 bytes through shm_open. It then expects CE_E_CREATE and the text "is 100 bytes, shorter than the 8192 it needs" in evt.log.